`aaxhost validate` only renders at fixed sample rates and block sizes. A user cannot choose the rates to test, or the block sizes for the new mixed-block-size check. Users should be able to pass rates and block sizes on the command line, with out-of-range values rejected up front.

The validate subcommand takes level, seed, randomise and a hidden --run-check option. Nothing reaches the checks about which sample rates or block sizes to use. ValidationContext now carries a CheckRange, and CheckBlockSizes reads its blocks list, so the CLI has to fill v.rates and v.blocks. I am adding --rates and --blocks as comma-delimited options. Each rate drives one render check, and the block sizes feed the block-sizes check.

I validate at parse time with CLI::Range: 1000.0 to 768000.0 for rates, and 1 to kMaxBlockFrames for blocks. That way a bad value fails with a CLI error rather than deep inside a render. I need to confirm kMaxBlockFrames is in scope here. CheckBlockSizes reports "no block sizes to render" on an empty list, so v.blocks probably needs a default set somewhere. Tests should pin down that comma splitting works, that out-of-range entries like 0 or 768001 are rejected, and that the parsed values reach the range.